On a long frame, especially at 2x or 3x speed, the whole world advances in one large scaled step. Towers, units, bullets and spells then behave worse than on short frames: bullets can overshoot and timing drifts. Long frames should advance the world in bounded steps. Reloading a level should also start with fresh combat state.

At the moment TDLevel::update runs steps 8 to 15 once per frame with the scaled step s. Those steps are spells, gems (at 1.5f * s), sprite and beam effects, stats, map modifiers, towers, units, bullets, deleting inactive modifiers, waves and clearing unit slows. When s gets large, every system jumps by that whole amount at once. I'll move that sequence into a runWorld(s, dt) in the combat file. When s exceeds kMaxWorldStep, it splits the frame into equal sub-steps of at most kSubStep. The count comes from worldSubsteps, and the limit sits in a member, maxWorldStep, so a test that checks exact single-step timing can raise it.

The order inside each sub-step has to stay the same. Gems still get 1.5 times the sub-step, and slows still clear at the end of every pass. I also need to settle whether stats.update gets the real dt once per frame or a share of it. resetLevel now also calls resetCombat, so cooldowns and similar state don't carry over between loads. Tests should cover the sub-step count at the boundary, a short frame running exactly once, and equal total advancement either way.